Status bar panels are picked by bare numbers like 1, 2, 3 and 4 across the form, the status bar and the tests, and it is easy to misread or pick the wrong one. Callers should be able to name the panel they mean, whether text, progress, date or time, so that each access reads plainly and stays correct.

Today every caller passes a raw one-based index. Form1 uses 1 for the status text and 2 for the progress strip. StatusBar itself compares `panel == 1` and, in UpdateClock, reaches straight into `m_panels[2]` and `m_panels[3]`, which mixes zero-based storage with the one-based public API. The accessibility test checks PanelText(3) and PanelText(4) against children 2 and 3. Nothing at the call site says which panel is meant. I want named constants in a StatusPanel namespace in the header, still counted from 1. Plain ints keep the existing int signatures of PanelText, SetPanelText, Panel and PanelWidthTwips working unchanged. A scoped enum would force casts at every use.

UpdateClock should go through Panel(StatusPanel::Date) rather than indexing m_panels itself, so the off-by-one translation lives in one place. Probably Panel already maps the one-based index, which needs a check. PanelWidthTwips still indexes kFixedWidthsTwips with panel - 1. The tests are updated to use the names. They should keep pinning the date and time text, the 700, 800 and 600 twip widths, and the accessible names of children 0, 2 and 3.